When a database fails, every redo log set aside because of it looks like a log that was itself broken. The event message gives only a bare error number, such as 10709. The Rejected reasons record also says nothing about why the log went aside, and Failed.tsv carries the number without its meaning. Operators cannot tell a log with its own fault from one that was only collateral. Messages and records should spell the error out in words and say when a log was set aside because its database had already failed.

Today this test checks only a few things: the failed database reports kErrInvalidFile, event 0x41000331 fires once, and Failed.tsv contains the database's id followed by 10709. Nothing checks the rest of that Failed.tsv line. Nothing checks what Rejected/reasons.tsv says about the log that triggered the failure. Nothing checks how the logs that keep arriving while we wait for a new upload are explained. Since FormatEvent is going to expand error numbers into words, and MoveInvalidRedo gains an extra reason argument, I want this scenario to pin down the collateral case.

So I read Failed.tsv once into a local and assert its tail is "\tinvalid file\n". The triggering log's reasons.tsv line should end in "invalid file; set aside with its database, which failed". Inside the loop, each later log for kB should raise 0x41000328 with three texts: the path, "10709", and the extra words. Through Talon::Logger::FormatEvent that event should read "... (error 10709 invalid file): its database had already failed." The last reasons.tsv column should be "invalid file; its database had already failed". I pin the whole formatted sentence rather than a substring, because the parenthesised words and the trailing clause are exactly what changes. I take the path from texts[0] so the test doesn't depend on how rename suffixes turn out. I use rfind on the tab so each iteration checks the newest line.

This depends on the caller passing its reason through MoveInvalidRedo and as a third event text. The test needs the Logger header for FormatEvent. The Logger and IBS_Config tests cover the number-to-words table and the tab escaping in the reason column separately.